Two problems in the parameters dialog. When I float the meniscus and type a new value away from the loaded one, the automatic meniscus range stays around the old meniscus, so the fit gets pinned at the edge of a stale range, and I am asked to set ranges I never set myself. The automatic ranges should follow the typed meniscus and stay clear of the fit limits. Ranges I set myself should stay, and be offered once per data set when they no longer fit. Separately, OK accepts a meniscus at or beyond the bottom, or a zero electrophoresis length, which leaves no radius to fit. It should refuse these.

Today, when the meniscus is checked to float (434) and a new value is typed into 435, OK keeps whatever meniscus range was computed for the loaded meniscus. A typed value such as 6.02 falls outside that range. The first-floating check then finds a range that does not fit and brings up the "set meniscus+limits" table, even though the user never chose a range. The fit would also run inside a window centred on the old meniscus, so the floated meniscus ends up on its boundary. The warning flag bVaryMeniscusWarned keeps that offer to once per data set, and that part is right.

My plan is to split the two kinds of range. When the ranges are automatic, OK recomputes them around the typed meniscus. In the test the minimum lands exactly at the typed value less 0.02, and the maximum lies above the typed value but below fFitLeftLim, so the fit limits stay clear of the meniscus. Nothing is offered in that case. When bUserMeniscusBottomRange is set, the user's numbers are left alone even if the meniscus leaves them. The existing offer fires on the first floating and not again. I prefer this to always offering the table, because an automatic range that does not fit is the program's own mistake and should not be put to the user to fix. I also prefer it to silently widening a user range, which would override a deliberate choice.

The test has to stop hard-coding 6.02. That value only moved past the range because of where the loaded meniscus happened to sit. I compute the typed value as fMeniscus plus 0.05 and format it with snprintf, which needs cstdio. The first case checks the automatic path: fMinMeniscus equals the typed value minus 0.02, the typed value is below fMaxMeniscus, and fMaxMeniscus is below fFitLeftLim. No table appears. The second case sets the user flag and clears bVaryMeniscusWarned, types 6.10, expects the table (cancelled), and checks that fMaxMeniscus did not move. A third OK with 6.12 must ask nothing.

The second problem is validation. A meniscus equal to or past the bottom leaves no radius to fit. The 400 dialog should answer it with "Input Error" and reopen, much as it answers other invalid entries with "Invalid Entry". A Cancel afterwards must leave fMeniscus at its old value. Both 7.2 and 7.3 against a bottom of 7.2 are needed, so that the comparison is pinned as "at or beyond", not strictly beyond.

The edge case is meniscus and bottom both 0, which means "not set yet" and must still be accepted. In the electrophoresis geometry the dialog is 322 and field 437 is the length, not the bottom. A zero length gives the same empty column, so it gets the same refusal. The test sets bElectrophoresis and fElectrophoresisLength, which probably live in the app globals and so need app_globals.h. It resets the flag afterwards so later tests are not affected.

Related guards elsewhere follow the same idea. The ranges table refuses a low limit above its up limit and keeps the old ranges on Cancel. Run and Fit refuse fit limits with no data point between them. A co-solute grid under five points becomes a simulation error. I need to check that the dialog refusals use the same "Input Error" reopen path, so the scripted expectations here match.